When I drag to select text in the rich edit and move the mouse past the top or bottom edge of the view, the selection stops growing the moment the mouse stops moving. To select beyond what is visible I have to keep wiggling the mouse. Holding the button outside the view should keep extending the selection and scrolling the text, as other editors do.

Today mouseMoveEvent extends the selection only when a move event arrives: while m_selecting is set and the left button is held, it calls MoveCaret(HitTest(at), true). Once the pointer sits still outside the viewport no more move events come, so nothing advances. MoveCaret probably already scrolls to keep the caret in view, so what is missing is a repeating trigger. The widget already drives its own QBasicTimers through timerEvent (the blink timer and the one that calls LayOutMore), so I'll add another QBasicTimer, m_autoScroll, and remember the last mouse point in m_lastMouse in the header. Each tick repeats MoveCaret(HitTest(m_lastMouse), true).

The timer starts only when the point leaves viewport()->rect() and is not already running, and it stops when the point comes back inside. It also stops on release, and it stops itself on a tick if m_selecting has gone false, which covers a release that never reaches us. I'm picking a 50 ms interval. A test should hold the button below the view with no further moves and check that the selection end keeps advancing, and also that it stops after release or after moving back in.